Several test suites (registry values, the registry accessor, sync logs, project backups) each read and write whole files through their own small helpers. The copies could drift apart in how they treat bytes or missing folders, and a fix in one would not reach the others. We want one shared way for tests to read a file's exact bytes and to write a file's contents. Separately, the registry round-trip test builds a string straight from getenv("PATH"). That is undefined when PATH is unset, so it should cope with a missing variable instead.

Right now the registry value tests, the cRegistry tests, the sync log file tests and the backup tests all call `slurp` to read a file into a std::string and `spill` to write one. Those helpers probably live in each suite's fixture or support header, such as registry_test_support.hpp, the sync fixture and project_test_support.hpp, so there are several versions of the same thing. I want a single pair, `test::readFile` and `test::writeFile`, in a shared support header. Every suite includes it, and every call site moves over. The behaviour the tests depend on then lives in one place.

What those call sites depend on decides how the shared helpers must behave. Many of the comparisons are exact on whole-file contents. The sync log expects "\r\n" line ends and raw code-page bytes like "Caf\xe9". The registry test looks for UTF-8 text "Ünï 日本 😀". The batch tests compare a store file byte for byte before and after. So `readFile` has to read in binary with no newline translation and no decoding, and `writeFile` has to write exactly what it is given. On the write side, `CopiesRotateByNumber` calls `remove_all(backups())` and then writes straight into `backups()/...`. That means `writeFile` probably has to create missing parent folders the way `spill` presumably did. I'll check the old helper before I settle on that.

There is one case where folder creation must not hide a failure. `AFailedWriteIsReportedAndLeavesTheSettingEmpty` writes a plain file at `reportFolder_` so that the code under test cannot make the folder. In one of the backup cases, a file is written where the backup folder's parent should be. In both, `writeFile` creates a regular file at that path, which is what the tests want. The ordinary case of an existing parent needs nothing special. Also, if `readFile` cannot open a file, it should fail loudly rather than return an empty string. Otherwise an "unchanged" comparison against an empty `before` could pass by accident. I'll look at what `slurp` did there and keep a failure that is at least as visible.

I considered keeping per-suite helpers and only fixing them where they differ. But the suites already share support headers, and one definition is easier to keep correct than three or four. I am not changing any assertion's meaning. Each expected string stays the same, and only the function that produces the actual value moves. Once every caller is gone, the old `slurp`/`spill` definitions can be removed. I'll grep the other test files for remaining callers first, because other suites may use them too.

The `getenv("PATH")` line in `EveryWritableTypeRoundTrips` is a separate, real problem. Building a std::string from a null pointer is undefined, and PATH can be unset under some test runners or sandboxes. I'll keep the pointer and fall back to an empty string when it is null. The test then expands against whatever PATH is, including nothing. Whether the expected expansion still holds with an empty PATH depends on the case table, so I'll read that table to make sure the empty value isn't treated as special.

For checking, the tests keep their current names and expectations, so running these suites should show identical results. The useful new point to pin down is in the shared helpers themselves. A round trip through `writeFile` and `readFile` should preserve "\r\n", a lone "\xe9" byte and multi-byte UTF-8 exactly, and should work when the target's parent folder does not exist yet. A formatter may also realign a trailing comment in the batch test; that is cosmetic.